The product-lookup screen in sales can ask who currently holds a product, but that hook is not declared as intentionally empty, so it looks like a forgotten wiring gap. It should be listed with a clear reason until the conditional subsystem exists.

This file keeps a registry, seamsLeftEmpty(), where each entry pairs a seam name with the reason it has no implementation yet. Entries like storeCreditWindow and liquidationWindow say they come with the accounts subsystem. The product query view in sale/ui has a seam for listing the customers holding a product. That data belongs to conditional sales, which is not ported yet, so the seam goes unfilled. Because it is missing from the registry, it probably reads as an oversight to whatever checks that every seam is either wired or explained.

I will not stub the seam with a fake handler that returns an empty list. Registering it as "productHolders" with a reason keeps the gap visible and documented. It follows the same convention as the other entries. I will include view_produtos_consulta.h here, since the seam is declared there, and I still need to check that the name matches exactly. A test should confirm that every seam the view declares is either wired or present in this list. It should also confirm that "productHolders" appears exactly once with a non-empty reason.